The data-driven test tables for the device setters and getters are hard to scan. Every row is broken up so that each value sits on its own line, and a row such as the "ip 256" case takes three lines. Comparing an op, its argument and the expected request frame across neighbouring rows means reading up and down instead of across. The other test files have the same problem. I want every data row kept on one line so the table reads like a table. The wording of every name, argument and expected frame must stay exactly as it is, and so must what the tests check.

The setters data function declares three string columns: op, arg, and request, where request is the frame without its CRC and an empty request means nothing may be sent. The getters data function declares two columns, op and value. Every row is currently laid out with the row name and op on one line and each further operand on a continuation line aligned under the first stream operator. A short row like "address 1", which is setAddress with "1" and an empty request, fills three lines. That spreads about twenty-six setter cases and seven getter cases over far more lines than they need, and it hides the pattern of one valid case followed by several rejected ones.

The cause is the formatter, not the test code. Under the current settings it splits a chain of string-literal stream operands even when the row would fit on one line, so each operand ends up on its own line. The same thing happens in other test files: QCOMPARE calls are split over several lines, addColumn comments get aligned oddly, and newRow chains are split mid-row. So this is a project-wide reflow under adjusted formatting, and this file is one part of it.

I could wrap these tables in formatter-off markers, or hand-pack the rows and hope the formatter leaves them alone. Markers would have to be added to every data function in every test file, and they would drift as rows get added. Hand-packing would simply be undone on the next format run. It is better to let the formatter produce one-line rows and then apply it everywhere in one pass. That way the setters table, the getters table and the tables in the sibling test files all come out the same, and future rows will follow the same shape without anyone thinking about it.

The edge cases are about keeping content byte-for-byte. Several arguments are empty strings or depend on whitespace: "address blank" passes " 1" with a leading space, "ip empty" and "port empty" pass "", and every rejected row expects an empty request. None of these may be trimmed or merged. The row names also stay unchanged, because QTest uses them to identify and select cases. The request hex strings, such as "01100005000204C0A80196" for the IP row and "0110000300020403001000" for the three-channel row, must come through untouched. So must the order of rows and columns, since QFETCH binds by column name but the stream operands fill columns in order. The longest rows, like the channel-state ones, are the ones most likely to be rewrapped, so I should check that they really land on a single line.

Nothing outside the tests needs to change for this file. The drivers, the simulator and the CRC helpers are untouched by the reflow. The other test files get the same treatment in the same pass. In one of them a new failure row for a probe with no address in either framing is added alongside the reflowed rows. That is a separate behavioural addition and does not affect how this file's tables are formatted.

No new test is needed, because the behaviour under test does not change. What I should confirm is that the suite still builds and still reports the same set of data tags for setters and getters with the same outcomes. I should also check that running the formatter again over the reflowed file leaves it unchanged, so that the one-row-per-line layout holds.